Each fuzzer run leaves a /tmp/fuzz_sdk_diagnose.* directory behind, holding the value file it writes. Over many runs these pile up in /tmp. The temporary sandbox should be deleted when the process exits, so repeated fuzzing runs don't clutter the machine.

TheSandbox lazily creates a directory with mkdtemp, writes a "value" file into it, and keeps the paths in a function-local static Sandbox. Nothing ever removes that directory. The natural fix is an exit hook that calls std::filesystem::remove_all on the directory. But if the Sandbox stays a static object, its destructor may already have run when an atexit handler fires, and the handler would read a destroyed std::string. Registering with atexit inside the initializer runs the handler after that static's destructor, so it would not help. So I would rather heap-allocate the Sandbox and never free it, holding it through a static const pointer. That way the handler can always call TheSandbox().dir safely. I register the handler inside the initializing lambda so it is registered exactly once, and only after the directory exists.

This needs the <filesystem> header. Call sites keep getting a const Sandbox&, so nothing else should need to change. remove_all will also clear any extra files the harness writes into the directory. A quick check is to run the fuzzer a few iterations and confirm no fuzz_sdk_diagnose directory stays in /tmp afterward. An abort path skips atexit, so a crash can still leave one behind. That seems acceptable.